Today a full-depth profile extracted from a frame's samples carries only a plain band sum per column, with one sky level taken from a small one-sided patch and scaled by a fraction. No uncertainty comes with the values. Users want to extract by a chosen method, including a sky fitted on both sides of the streak, and to get each sample's variance under the camera's noise model, so later steps can weight and judge the data. The existing plain extraction must still give exactly the values it gives now, and any call that cannot supply variances must say so.

ExtractSampleRows now sums every finite sample of the band rows into one double per column. With subtractBackground it then takes SampleBackgroundFromRows, the mean over the patch, multiplies it by backgroundFraction and by the band's row count, zeroes the result if it is not finite, and subtracts it. Nothing records how many pixels that mean came from, and nothing carries noise forward. ExtractFromRows, the 8-bit path, sets fullDepth_ and returns. That leaves no way for a caller to ask for a weighted extraction or a two-sided sky, and no per-sample variance to offer.

I plan to add an overload that takes an ExtractionMethod and does the work in three steps. First it builds a per-column sky: from FitTwoSidedSky when method.twoSidedSky is set, from a one-sided helper when subtractBackground is set, and empty otherwise. Then ExtractColumns fills values and variances. Last, the existing loop narrows the values into samples_ and also stores each variance. The old overload stays and calls the new one with a default ExtractionMethod. Afterwards it zeroes the variances and clears hasVariance_, so callers of the plain path see values that match today's and see no variance. I prefer this to keeping two summing loops that could drift apart. It depends on the default method's arithmetic giving the plain sum, which the header comment promises, and a test has to hold it to that.

For the one-sided sky to carry noise, the patch mean has to report its pixel count. SampleBackgroundFromRows gets an optional out parameter for the count, and its return value stays the same. The sky offset is level times fraction, applied on every band row. The finiteness check is kept but moves to the per-row offset times the band's row count, so it matches the old total delta. When that total is not finite the offset drops to zero as before, and the offset variance stays at its default. When the count is positive, the offset variance is fraction squared times SampleVariance(level, method) divided by the pixel count, which is the noise of a mean. One ColumnSky is copied to every column.

The two-sided sky reads rows outside the window that the one-sided path needs, so NeededRows gets a method-aware overload. Without twoSidedSky it forwards to the old one. With it, it takes the clamped band alone, returns early when first > last, and then widens the range to SkyRowsBothSides' above and below patches, but only for the patches that are non-empty. A caller that sizes its window with the old NeededRows while asking for a two-sided sky would read past its rows, so the new ExtractSampleRows calls the method-aware overload itself. Callers still need a look to make sure they size their window the same way.

Allocation now happens in several places: the sky vector, ExtractColumns' two vectors, and the resize. All of it sits inside the try block, so bad_alloc still clears samples_ and returns 1. ExtractFromRows must also clear hasVariance_, because an 8-bit profile has no variance. The header gets the variance field and the new overloads, and the CLI and viewer probably pass a method built from the camera noise.

Tests should pin down several things. The plain overload must give bit-identical values to the old code, with variance zero and HasVariance false. A default method with a sky must give the same values plus non-zero variances. The one-sided offset variance must shrink with the patch's pixel count. The method-aware NeededRows must widen to both patches, leave a side of the range alone when its patch is empty, and report first > last for a band off the frame. A 8-bit extraction after a full-depth one must report no variance.